The Mendora fill plug-in ("plug-in-mendora-fill", Filters > Enhance > Mendora Fill Selection...) runs only in GIMP 2.10. GIMP 3 users cannot use it at all. We want a GIMP 3 version under the same procedure name, menu entry, dialog texts and arguments, and it should fill exactly as the 2.10 plug-in does. Both versions should keep sharing one fill so their results and error messages cannot drift apart. The 2.10 plug-in must keep working, still as a single undo step. A feathered selection must not blend the filled pixels with the old ones at its edges.

Today the 2.10 plug-in does everything inside its own file. It holds the procedure name, the menu label and path, the module name and the pulse interval. It defines FillValues and reads the drawable through readDrawable and the selection through readSelection. It builds the typed dialog texts in typedValues, where four zeros mean the whole layer, and locates Zendrel.so beside the executable in modulePath. It runs the module on a worker thread while GIMP's thread pulses the progress bar, turns result codes into words in describeResult, and writes the result back with writeFilled. Almost none of this depends on GIMP 2.10's item IDs. A GIMP 3 plug-in needs the same steps, so copying them would leave two fills to keep in step.

My plan is to move the version-neutral part into a shared header, gimp_fill.h, and have each plug-in call into it. That header holds the texts (kProcedure, kBlurb, kHelp, kAuthor, kDate, kMenuLabel, kMenuPath, kImageTypes, kDialogTitle, kSourceHint), FillValues, a FillTarget and fillDrawable. What both GIMP versions can hand over is GEGL: a GeglBuffer for the drawable and one for the selection channel, plus a Babl format. So FillTarget carries the pixel and selection buffers, the drawable's format, whether the selection is empty, and the drawable's area with its offsets in the image. The offsets let the shared code line up the image-sized selection with the layer. The checks for an empty selection and for a selection that misses the layer, the module run with its progress, and the result wording probably all move into fillDrawable. They then read the same in both plug-ins.

In 2.10, fillSelection becomes glue. It fills in the target, calls fillDrawable, unrefs both buffers whether or not the fill succeeded, and writes back only on success. The image therefore stays untouched on every error path.

Writing back needs care. fillDrawable returns bytes in the drawable's own format for the whole drawable, and I put them through the shadow buffer and gimp_drawable_merge_shadow. But that merge blends by the selection's values, so a feathered edge would come out half old and half filled. To avoid this, replacePixels opens an undo group and saves the selection as a channel. It clears the selection, merges, and then restores the saved channel with GIMP_CHANNEL_OP_REPLACE. Feathering is switched off in a pushed context during the restore so the values come back unchanged. Finally it removes the temporary channel and restores the previously active channel, or unsets it if there was none, because saving the selection can change which channel is active. The update and the closing of the undo group come last, so undoing once reverts everything.

Other places must follow. query now takes its procedure texts, and askValues its dialog title and hint, from the shared constants. The 2.10 dialog keeps its own signed 16-bit limits, kLowestValue and kHighestValue. The GIMP 3 plug-in registers its arguments through a procedure config and needs exactly one selected drawable that is not a layer group. The build has to compile gimp_fill into both plug-ins and link GEGL and Babl. gimp_pixels.h may have no users left, which I still need to check.

Tests should cover these cases. A feathered selection must be fully replaced at its soft edge, and afterwards the selection must be the same as before. One undo must restore both the pixels and the channel list, with the active channel unchanged. A layer offset from the image origin must fill the right pixels. An empty selection, or one that misses the layer, must give the shared error and leave the image unchanged. Gray and alpha drawables must keep their format. The GIMP 2.10 and GIMP 3 plug-ins must give identical results for the same values.